The command-line driver for the TI Code Composer conversion wizard fills in the project paths and name, then shows the wizard. Showing it afterwards can give a line edit focus and select its prefilled text, so later input may replace it. The values entered must stay intact.

Right now main builds a TICodeComposerConverter, writes arguments[2] through arguments[4] into TIProjectEdit, CorProjectEdit and CorNameEdit with setText, ticks ReplicateSourceTreeCheckBox, cCheck and hCheck, and only then calls wizard.show(). When a widget is first shown, Qt gives focus to a widget, and a QLineEdit that gains focus this way usually selects all of its text. So whichever edit gets focus ends up with the value we just wrote fully selected. Any later typed or simulated input would then overwrite that value instead of leaving it alone, and the page loop that follows could work with the wrong text.

The simplest fix is to call show() right after constructing the wizard and before any setText. Focus is then settled while the edits are still empty, so there is nothing to select, and the later setText calls leave no selection behind. I will add a short comment explaining why show() comes first, so nobody moves it back. A check should confirm that after the setup each edit holds its argument exactly and has no selected text.